When a refused companion file is set aside, and the file system has no rename that refuses to replace, another entry can appear at the original name partway through the move. Today the caller cannot tell that this happened. Setting aside should instead report where the file went, and should say that something else now stands at the original name, so the caller does not act as if that name were clear.

SetAsideCompanion tries `path.refused-n` for n from 1 up to kMostSetAside. It keeps going while the last error is EEXIST, and it treats RenameIfStill's bool result as either moved or not moved. On file systems without renameat2's RENAME_NOREPLACE, the rename becomes a link to the new name followed by an unlink of the old one. If another process puts a different entry at the old name between those two calls, the expected entry ends up at the new name while the newcomer keeps the old name. A bool cannot express that third outcome. RenameIfStill now returns a Renamed value, so SetAsideCompanion has to switch on it.

For No the loop carries on as before. For Yes it records setAsidePath and returns true. For BesideAnother it records setAsidePath, because the file really is there now, sets *errorNumber to 0 (when errorNumber is given), and returns false. That is how "another entry stands at the path" is reported elsewhere, so callers should read it the same way. What callers do with a false result plus a set path probably still needs a look. A test should run the fallback path through the probe seam, put another file at the first name after the second name is made, and expect false, error 0, setAsidePath set, and the intruding file left untouched.